Pickling a plain function whose module-level name holds a decorator wrapper of it, rather than the function itself, should work consistently. The pickle should point back through that wrapper whenever the wrapper leads to this function. Otherwise it should keep the by-name behaviour, so decorated functions round-trip to the same object.

In reduce_plain, I look the qualname up in the module with lookup and keep the result as found. If nothing is there, or it is self, I return by_name. Otherwise I call reach(m, f->qualname) and compare that to self. That second call resolves the dotted path a second time, apart from the object I already hold. Any attribute access along the way runs again and may not give back the same object. The decision to emit the kReachFunction helper then rests on a lookup that can disagree with found, and it duplicates work for no gain.

I want the test to be about found itself. Unwrap it, following its __wrapped__ chain, and see whether that ends at self. If it does, emit the helper tuple with the module and qualname. If not, return by_name and leave pickle to report what the name really holds. I still need to check that unwrap follows the chain the same way the kReachFunction helper does at load time, or the two could differ on nested decorators. Tests should cover a single wrapper, a stack of wrappers, and a name bound to some unrelated object. The last one must still go by name.